Messages and printed lines raised while a result is being stored appear while the database write lock is still held, so a dialog can sit on screen waiting for the user and lock out everyone else. They should appear only after the store finishes, and not at all if it is rolled back.

Today every message and print_lines call on ReportingPlatform commits pending work and shows the report at once. Inside store_result the write callback runs between BEGIN IMMEDIATE and commit, so a report raised there opens a dialog with the write lock held. My fix is to let the platform hold reports back. The base Platform gets no-op hold_messages and release_messages(bool), and ReportingPlatform queues messages and prints in order while a depth counter is positive. On release it replays them only when show is true, which happens after a commit. After a rollback it drops them, because what they reported was undone.

Input boxes and questions cannot be deferred because the writer needs their answer. So while held they throw std::logic_error as a caller fault, which the catch-all in store_result rolls back. Nesting is counted, and only the outermost release flushes. A release at depth zero does nothing. Tests should check the replay order, that reports are dropped on rollback, that a dialog while held throws, and nested holds.